When the war room closes while a country is selected or lit under the pointer, the screen areas saved under those highlights are not given back. The room frees its filter-panel save but leaves MAP_SelectedArea and MAP_HoverArea holding memory. Beyond that, screen-area saves are taken and freed through mixed calls, so nothing can tell how many are out. I want closing the war room to return every area it saved: the panel under the filter and the areas under the selected and lit countries. I also want saved screen areas counted in a named pool, so a test can prove that none leak.

WarRoomScreen_CLOSE calls FreeMap and then std::free on WAR_FilterSave, but it never touches the two highlight buffers. The war-room test fixture hides this by freeing MAP_SelectedArea and MAP_HoverArea itself in TearDown. ShowWarMap, LocateOnMap and FilterToggle each repeat the same three lines to free and null both highlights. A ReleaseHighlightAreas helper already exists for this, but it sits inside an anonymous namespace, so no other file can reach it. Saves are also taken with std::malloc in some places and FreeMemory or std::free in others. No count of live saves exists, so there is nothing to assert against.

I'll move ReleaseHighlightAreas out of the anonymous namespace and call it from CLOSE and from each of the repeated sites. I'd rather fix the close path than keep patching every fixture, since the game's own close is what leaks. To count saves, every allocation and free of a saved area goes through one pair in INTRFAC5, NewScreenArea and FreeScreenArea, which report to a "saved screen areas" pool. That pair covers the filter panel, SaveArea, PutBackAndRelease and Release, the cursor frame's SavedUnder, MAP_PanelSave, and the test code that frees SaveUnderImage results. Freeing nullptr must leave the count alone, and a refused size such as -1 must return null without counting. pools.h gets PoolInUse(name), which returns 0 for a pool not yet listed.

The war-room test closes the room first to get a baseline, then reopens it. It saves a hover area under some country other than the current one, turns on a filter so WAR_FilterSave is live, and closes again. It then expects the pool to be back at the baseline and both highlight pointers to be null. The RLE tests check the count itself, including that freeing a button or spin gives back the area saved under it.